Every run now prints a summary of each input on standard error, and there is no way to turn it off. Users want a "-quiet" switch that silences it. It should be accepted anywhere on the command line, last word included, and change nothing else about the run or the HTML report.

Today the command-line reader assumes the last word is always an input. Every earlier word has to be a switch, a switch's value, or an input, or it lands in unknownWords. If "-quiet" were simply added to the switch list, putting it last would make it an input, and it would also show up among the switch words the HTML report echoes. That is why I take every "-quiet" out of argv before anything else reads the line. I keep the rest in order, with a null word at the end so the result still looks like argv, and I record that quiet was seen. count() leaves out the null word.

runTandemscan then works on the filtered words and passes RunConsole a null error stream when quiet is set. Removing a word also changes argc, so the "no arguments" path still has to fire when "-quiet" is the only word. Tests should pin down that "-quiet" works first, middle and last, that it never appears among the inputs or the reported switches, and that standard error stays empty when it is given.